Over a server, the declared reads in a scope go out as one statement. But every returned row carries the columns of every declared table, with NULLs for the tables it does not belong to. Each fetched value costs the driver time, NULLs included, so declaring a wide table next to narrow ones makes every row expensive. I want the combined read to stay one statement without rows growing with the sum of all the tables' widths. Every value, NULLs and types included, must come back exactly as a read of its table alone returns it.

Today `leggiDichiarate` collects one `ParteDichiarata` for each declared read, with the offset of its first column in the combined row. It then builds one branch per part. Each branch selects the part's number, every column of every part, and the row's id. A part's own columns are real, and the other parts' columns are NULL, so each NULL takes its type from the branch where the column is real. That keeps types right. The cost is that the row is as wide as all the tables together. The driver pays for every fetched value, a NULL as much as a real one, so one wide table makes the whole statement wide.

I want the row as narrow as the narrowest declared table, with a floor of eight columns so small tables do not shrink it further. Each branch then carries the branch number, a slice of one part's columns padded with NULLs at the end, and the row's id. A table wider than that is read by several branches, one per slice, and its rows are put back together by id. That is sound because a single statement sees a single state of the server, so the slices cannot disagree. Building one statement per table would also narrow the rows, but it throws away the one round trip that declared reads exist to give.

Slicing breaks the old typing trick. The same position in the row now holds an integer in one branch, a timestamp in another and text in a third, so the union needs one common type. I cast every column to text, which should be the same text the driver hands back for a read of that table alone. Each value is then read back by its own column's type. `primaColonna` moves from the part to the branch, and `colonne` no longer counts a combined width.

The risk is in that text round trip, so the test has to press on it. I make a wide table, "Larga", with smallint, integer, double, timestamp, varchar and text columns, wider than the combined row. I make a narrow one, "Stretta", and also declare the existing "Prova" read by Anno. Each table gets a local mirror, and the same rows go into both. The values cover the smallint minimum and integer maximum, 1e-7 and 123456789.125, date-only and full timestamps, and quotes, accents and a newline. They also cover a null string next to a row of NULLs, and a lower-case key that has to match through COLLATE NOCASE.

The reads include `typeof` and `quote` over the result, so a column that comes back as the wrong type fails the comparison, not just a wrong value. Another read filters on a column, and one orders by the narrow table's column descending. Every read against the linked tables must equal the same read against the local mirrors. The number of instructions sent during those reads must be exactly one, which proves the slices of the wide table still travel together with the other parts.

Elsewhere, the callers that would benefit should declare their reads up front. That means the LIQ extraction and the payroll collections, for the staff member's Sviluppo and LIQ rows and the REK2 runs of elaboration 77. Once they do, the statement ceilings in the settlement-steps test can drop to what one combined read allows. The benchmarks for those steps can run more iterations to make the gain measurable.